Several source files have lines that run past the width the rest of the code is meant to keep. The long lines are mostly calls that carry translated text, such as the record-loading reads and several message boxes, so they are hard to read side by side and make later changes noisy to review. I want these files wrapped to the narrower width in one consistent style. Behaviour must not change: every user-facing message, and every string that the translators see, must stay exactly as it is.

In `LearnerRecord::Load`, each `read` call puts the path, the size limit, the version line and the translated label of the record on a single line. That applies to the review record, the page record, practice settings and drill settings, and those lines are longer than the rest of the file. The same happens in other files: the profile save and load messages in `Varn`, the lock message in `ProfileLock::Take`, the report text in `DamageReport`, and the translation heading and `div` in `ComposeAyaText`. All of them pack an argument list or an `.arg(...)` chain onto one overlong line. Nothing is wrong with what they do. They just don't fit the width the formatter should produce.

I'd rather run the project's formatter across these files than hand-wrap a few lines or relax the width. That keeps the breaks consistent, for example moving the `QT_TRANSLATE_NOOP` label onto its own line and hanging `.arg(...)` under the `tr` call. It also means the next automatic format won't undo them. Relaxing the limit would only let the drift grow.

The care point is text. The breaks fall only between tokens: between arguments, before `.arg(...)`, around `+`, `=` and `?:`, or between adjacent string literals that the compiler joins anyway. So the `tr` and `QT_TRANSLATE_NOOP` source strings stay byte-for-byte the same, with the same "QObject" context, and existing translations still match. No literal is split or edited, and no argument is reordered. To check this, I'll rebuild, run the existing tests, and compare the translation extraction before and after: it should list the same messages. A format check over these files should then pass with no further changes. Other files may still hold long lines and probably need the same pass.